Parsing of control request lines currently lives inside the core's request handler. That handler recognises the instance name, parses a decimal message number, and filters allowed messages by hand. It also formats the answer text itself. The wire format should be defined in one place, so the core and the socket side agree on which lines are valid and how answers are written. The core should only decide what each request does.

Today HandleControlRequest compares the line against kInstanceName. Otherwise it runs std::from_chars over the whole line, rejects anything not fully numeric, and rejects any number outside kRequestActivate, kRequestDeactivate, kRequestState and kRequestIntraSegment. It then writes the answer as the number, a space and the wParam. The enum, kInstanceName and ControlAnswer sit in the core header. That ties the protocol to the core, which is awkward now that the server side is being reworked. I move those definitions into a control_request header that offers ParseControlRequest and FormatControlAnswer. The handler becomes three steps: an empty optional means an invalid line, a request without a message means the bring-forward case, and anything else goes through HandleControlMessage and then gets formatted. The charconv include is no longer needed here.

Behaviour must not change. An invalid line still gets an empty answer. The instance name still opens Settings only when there is no tray and the window is hidden, and it still answers "0". The answer text must keep its exact form. Tests should pin these points: trailing garbage and answer numbers such as kAnswerState used as requests are rejected, each of the four requests round-trips, and the instance name parses as a request with no message.